The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of code: continuation lines indented by eight spaces or aligned under the opening parenthesis, data rows longer than the column limit, and trailing comments padded into columns. This shows up in the config-file tests and in the supervisor, startup and log tests too. I want every test file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits to the tests don't drag in unrelated whitespace churn.

Today the config-file test hand-formats its data rows. Most `QTest::newRow` calls in `parsing_data` sit on one line with the whole `<<` chain after them. A few longer rows, such as the Cyrillic one and "header with comment is no header", wrap with an eight-space continuation. Calls like `QCOMPARE`, `QVERIFY(writeFile(...))` and the `QStringList({ ... })` literals in `missingFile` and `valuesAreLogged` line their arguments up under the opening parenthesis. The `addColumn` comments in `numericGetters_data` are padded so they line up. None of this is what the formatter emits, so every formatter run produces a large diff. The sibling test files show the same pattern, and I'm treating them the same way.

I'm not going to adjust these by hand. I'll run the formatter over each test file and keep its output as it is. The result is not always what I would pick. In `parsing_data`, every row whose `<<` chain holds several string literals gets split with one operand per line, aligned under the first `<<`. This is probably the formatter's rule of breaking between consecutive string-literal operands of `<<`. Rows ending in `<< "A" << dflt` keep those two together, since `dflt` is a variable. I could keep the compact one-line rows by fencing the table with formatter-off markers or by tweaking the style options. But markers spread, and they make the file an exception to the check I'm trying to make reliable. Changing the style options would reformat the whole project. So I'll accept the taller table.

The other changes follow from the same settings. Continuations become a four-space indent instead of alignment after the bracket. The first `writeFile` call in `localOverridesConfig` and the "hex is no decimal", "trailing junk" and "big port" rows are too long for one line, so they break. The padded trailing comments collapse to a single space before `//`.

The risk is in the content that must not move. The Cyrillic literals, the `\r\n` in the CR LF row, the UTF-8 byte-order-mark bytes in `utf8ByteOrderMark`, and the expected log texts all have to stay byte-identical. Several of those log texts are split across adjacent string literals, like "======================== initialization " followed by "process started ========================". The formatter only changes whitespace between tokens, and adjacent literals still concatenate. Still, I'll read through those spots to confirm nothing inside a literal changed and no literal was joined or split differently. The regular expressions in the startup and log tests need the same check, because their escaped backslashes are easy to damage.

Beyond this file, the same pass covers the supervisor, startup and log tests, and probably any other test sources the formatter flags. Doing them all at once avoids leaving half the suite out of step. I also need to confirm the formatter version that produced this output matches whatever the project uses for its checks. Otherwise the files will flip back and forth.

No new test is needed because behaviour doesn't change. What I need to pin down is that the reformatted suite still passes with the same row names and expected values, so the data-driven cases such as "other section" and "keys before any header go to DEFAULT" keep their meaning. I also need a check-mode run of the formatter over the test directory to report nothing, which is the outcome this work exists for.